Importing businesses with many persons is slower than it should be. Upd_5_Felder runs for every value of every row, and each element line of a person block is taken apart more than once. The per-person deletes of permits and craft cards, and the lookup of an existing business–person link, always go to the database. That happens even when the deletes at the start of the same business have already removed every such row. I want the import to avoid this redundant work and still write exactly the same data and log the same errors.

Today Upd_5_Felder asks the field for its name, size and type in separate calls. It builds a reformatted date by concatenating temporary strings and stores the result through setValue with a QVariant. It does this for every value of every row, so the small costs add up. In Upd_4_Andere, every element line has elementName computed, and then writeLine takes the same line apart again. For a person tied to a business, killMatching is issued against RS_person_erlaubnis and RS_person_handwerkskarte by person and business. After the person is written, bez.anyMatching queries RS_beziehung_betrieb_person before a link is added.

The database calls are the expensive part. When Upd_3_Betr writes a business, it has already deleted that business's permits, craft cards and links. So until a row for a given person is written again, these per-person deletes and searches can find nothing. I will track in memory what those deletes took away, scoped to the business currently being written. The object is opened by Upd_3_Betr and closed on leaving, so calls from other places find none open and keep the full database behaviour. Deletes and searches are skipped only when the answer is known for sure.

I considered caching query results or adding indexes. Neither removes the round trip, and a cache would have to mirror the database's comparison rules. Instead I leave anything beyond plain ASCII to the database, whose comparison of such values is its own. For ASCII values I compare case-insensitively, as the database does.

Several edge cases need care. mayExist answers "may exist" in any of these situations: nothing is open, the table was not cleared, the betr-nr differs, or a non-ASCII person was written. A permit or craft card written since the delete must keep the delete working. So I call personRowWritten just before the withBusiness row gets its pers-nr and betr-nr, before its values go in. For links, I gather whether every step of the insert succeeded: the addNew, each identifying setValue, the optional pers-nr-jp and the update. If any of them failed, the row may exist with other values, so the links stop being known and linkExists falls back to the query. The date steps only touch p-eintr-datum and p-austr-datum, which are not looked up, so they do not count toward that. A null pers-nr-jp is recorded as null rather than as an empty string, because the two searches differ. In Upd_5_Felder, the reformatted date must give the same result as the old mid/left concatenation for values of other lengths. Building it with a QStringView and a reserved buffer is meant to keep that.

Other code has to change along with this. killMatching now returns whether it succeeded, so that Upd_3_Betr can presumably mark a table cleared only after a delete went through. The recordset needs a setText that stores text without a QVariant round trip, while still converting numbers and flags as before. writeLine needs an overload that takes an Element, so each line is parsed once. Field lookup by name should go through the view-slot path first. LineGlobals has to tolerate being nested inside another one.

Tests should import a business where a person gets a permit, and then a second block for the same person and business. The second block must still delete the first row. Other tests should check that a non-ASCII person number always reaches the database, that a failed link insert makes later lookups query again, and that links with and without pers-nr-jp stay distinct. Date conversion of 88888888, 99999999, an eight-digit date and short inputs must match the previous output.